Loading ascii missions spends more time than it should turning number words into stored fields. Plain whole numbers are already fast, but plain decimals such as "1.5" or "-0.00390625", which are common in fixed-point fields scaled by 256 or 100, still go through the general decimal parser. I want these plain decimals read faster too, with stored values exactly equal to what the general parser produces. That includes half-to-even rounding and the same out-of-range fault on the same line. Speed must not change any mission's contents.

Today `storeNumber` takes a quick path only when the word is a plain integer: an optional sign and at most 15 digits, nothing else. That integer is multiplied by the factor in 64-bit arithmetic and converted to double. Any other word, including every decimal with a period, goes to `MisValue(word) * factor` and then `std::nearbyint`. Decimals are frequent in scaled fields, so the slow parser runs for a large share of words.

I want to widen the recogniser so it accepts at most one period among at most 15 digits. It would return the digit string as an integer plus the count of digits after the period. A value of 15 digits or fewer is exact in a double, and so is every power of ten up to 1e15. Dividing the two therefore costs one correctly rounded operation, which should give the nearest double to the decimal. That is what the general parser should give as well, though I still need to confirm `MisValue` rounds correctly. After that I scale and round with `nearbyint`, just as the slow path does. An exact fixed-point approach, such as multiplying the digits by the factor and dividing with integer rounding, is tempting. But it would disagree with the general parser whenever the double product rounds differently, and agreement matters more than exactness here. Words with no period keep the existing integer product.

The edge cases all fall in the scanner. Leading zeros count toward the 15-digit limit, so "0.0000000000000001" falls back to the general parser. A second period ("1.2.3"), letters ("12abc", "1e3", "1d2"), and words with no digits at all ("", "-", ".") are also rejected. Forms like ".5" and "5." are accepted. "-0.0" gives a positive zero quotient, but that stores as 0 either way. The range check stays after the computation and is written so that NaN also fails. Large whole numbers near 2^53 may round when converted to double, but they are far outside every field type. Keyword matching is also on the hot path, and I can skip lower-casing when a character already matches.

The test should compare the quick path against the general parser directly. For each word, each factor in 1, 50, 100 and 256, and each of int32, int16 and uint8, it computes the expected value as `nearbyint(MisValue(word) * factor)`. When that value fits, the stored result must equal it. When it does not, the call must throw `Error` with `Fault::OutOfRange` and the right line. The word list mixes hand-picked boundaries (255/256, 32767.5, 2147483648, 15 and 16 digits) with values swept across the int32 range and formatted at scales 256 and 100.

I also want explicit half-to-even checks: "2.5" gives 2, "3.5" gives 4, and "0.00390625" times 256 gives 1. The numbers fuzz harness should gain the same comparison for factors 1 and 256, so that arbitrary inputs also exercise the quick path.